Pixmint decodes or renders the whole input before it knows how big the result will be. The size limit is only checked at the very end, on the finished image. A file whose header or SVG size declares enormous dimensions therefore gets fully decoded or rasterised first, which can take huge amounts of memory or fail in odd ways. I want the final size settled from the declared size before any pixel work, and an oversized input refused with a clear error. Separately, when resizing images with transparency, the colour of fully transparent pixels bleeds into visible edges. Resampling should weight colour by alpha, and opaque images should come out byte-for-byte as they do today.

Right now `acquire_image` calls `decode_svg` or `decode_raster`, which produce a full pixel buffer. `resize` then works out the target from `-w`/`-h` and the zintra alignment (cut to a multiple of 16, plus 16). It validates the target and allocates through `buffer_bytes`, which guards the int arithmetic of stb_image_resize. Only after all of that does `run` call `check_size_limit` against `kMaxImageSide`, as a pending failure. So the limit is known only once the expensive work is done. An SVG declaring a huge canvas is rendered at that size, and a PNG with a huge header is decoded in full.

The fix is to move size planning ahead of decoding, into a shared `plan_size` that takes the options and the declared source size and returns either the final `Size` or a `Failure`. For SVG this means splitting `render_svg` into `SvgDocument::open`, which parses and yields the truncated intrinsic width and height, and `render()`, which does the pixel work. The existing mapping from `SvgFailure` to `FailureKind` becomes a small `svg_failure` helper used by both steps. For rasters, `stbi_info` reads the header dimensions cheaply. A failing `stbi_info` or a negative side counts as `image_load`, just as a failed load does today.

I could keep the late check and only add an early one, but then two places would own the size rules. It is cleaner to have the planner own the target computation, the alignment and the limit, which lets `resize` just take a `Size`. I also still have to confirm how `plan_size` reports the limit. The old `size_limit` was pending and the file was still written, but an error coming out of the decode step now returns an empty image from `acquire_image`. I need to check which failures the planner emits, and that the new `too_large_to_decode` kind, with the message "Error: Image too large to decode.", covers the refuse-before-decoding case. `check_size_limit` and `kMaxImageSide` leave acquire, and the `run` call goes too. `messages` should then include `size_plan.h` instead of `acquire.h`.

One edge case is a raster header that lies. After `stbi_load` I plan again with the real width and height and let the pixels win, so the final size never disagrees with the buffer being resized. Because the planned size stays within the limit, `buffer_bytes` and its INT_MAX guard can go. The byte count becomes a plain size_t product, and the int casts to stbir are bounded. I should still check that the planner rejects zero targets and empty sources the way the old `invalid_size` branch did. `wants_resize(options)` replaces the inline `width || height || premultiply` test. The header comment now names `-v`, so that mapping also needs a look.

On alpha, stbir is always called with `STBIR_ALPHA_CHANNEL_NONE`, so a transparent pixel's stray RGB is averaged into its neighbours. Naming the last component as alpha for 2- and 4-channel images fixes that. But for fully opaque images it changes float rounding and can flip occasional bytes, so `alpha_component` scans the alpha bytes and names alpha only when some byte is not 255. That keeps opaque output identical.

Tests should cover several cases. An SVG and a PNG declaring sides over the limit must fail before any allocation of that size. A header/pixel disagreement must plan from the pixels. The premultiply alignment must still give the same width as before. A zero requested dimension must still fail. RGBA resizes must stop bleeding transparent colour, and opaque RGBA and RGB resizes must be byte-identical to the previous output.